Generation-related state is scattered across screens. The expand-image screen, the generation screen, the image picker and the AI tools flow each track their own loading flags and upload-consent confirmation, and the picker also handles background tasks and activity titles. This makes the screens disagree. The expand screen's spinner lives only on that screen, and consent handling is duplicated. Loading, consent and processing feedback should behave the same way everywhere, owned in one place that all these screens share.

Today ExpandImageViewModel::expand keeps a QPointer to itself and calls generateResult with a setLoading callback. If the view model is still alive, that callback flips m_isLoading and emits isLoadingChanged. The other screens do the same with their own callbacks. GenerationViewModel forwards loading to RootViewModel. ImagePickerViewModel also starts and ends a background task and rotates an activity title on a timer. Each screen owns a copy of the same bookkeeping, and the behaviour drifts between copies.

I'm moving all of this onto one shared GenerationSession that is passed into each view model's constructor. ExpandImageViewModel takes a GenerationSession* and stores it in m_session. expand returns early when there is no session, then hands its request to m_session->run through runDetached. It no longer supplies a loading callback. Instead it passes a processingTitle taken from message(AcitvityText::text1), so the session can show that text while it works. That lets me drop the QPointer guard and setIsLoading. The session outlives the screen, so a closed screen no longer needs protecting. Its history stays HistoryRecord::none, and the result is still not kept anywhere.

Whatever constructs ExpandImageViewModel now has to supply the session. Any QML that binds to the old isLoading property, and the header's declaration of it, probably needs a look. Tests should pin two things. expand with a null session does nothing. With a session, run receives the tool, the ratio prompt, haptic disabled and the expected processing title.